Read aloud currently depends on Qt's text-to-speech module and its speech-dispatcher plugin, which brings several problems. Without the plugin package the voice is simply missing. Stopping our sentence can cut off a screen reader that is speaking at the same time. A service that hangs can leave a thread stuck, so the program cannot exit cleanly. The voice should talk to speech-dispatcher directly instead. It should cancel only its own messages, start the service when nothing is listening, and give up on a silent service without anything left waiting. The reasons shown for a missing voice must stay translated.

Today the program's voice is QtSpeech, built on QTextToSpeech. Qt's speech-dispatcher plugin sits underneath it, and libspeechd sits under that. The chain test works around that stack in several places. It sets an AddressSanitizer option because libspeechd reads espeak-ng's voice list with strstr, and that reading becomes quadratic under ASan. It suppresses a leak from the plugin's module list. It has a child-process test for the case where the plugin is missing. Because a call into a hung service can block the speech thread, the backend is never deleted, and speech.h exports speechThreadStuck so the program knows not to unload what that thread runs. The stop path probably cancels every client's speech, not only ours, which is the wrong thing to do next to a screen reader.

The cause is the layering: we neither choose nor see what the plugin sends to the service. I will replace the backend with our own client, SpeechDispatcher. It talks to the socket with a QLocalSocket on the main thread and uses bounded waits. A bound then simply ends with giving up, and no thread is left stuck. Patching around the plugin is the other option the code suggests, but it cannot change what the plugin sends. It also keeps the plugin dependency, and NoPlugin only exists as a failure because of that dependency.

The failure set changes with it. NoPlugin goes away and NotStarted comes in. The new client has to do what libspeechd did when nothing listens, which is to spawn speech-dispatcher itself. That leaves two outcomes to report. If the executable is not on PATH, the result is NoService. If the service is run but refuses, for example because SPEECHD_ADDRESS names a socket its settings do not, the result is NotStarted. To stop our text, the client sends CANCEL self, never a cancel of all clients. When it gives up on a service, it sends CANCEL self and QUIT so the service sees the hang-up. Once the state is StoppedAnswering, a later say() must do nothing, and shutDown must return without waiting for an answer. The voice name now comes from the service's own listing, so the test compares it exactly to "Hungarian, hu" rather than a suffix.

Other code has to follow. speech.cpp creates a SpeechDispatcher, and the comment about never deleting the backend no longer mentions a hanging thread. speechThreadStuck goes from speech.h and speech.cpp, and whatever called it at exit still needs a look. The GUI test's missing-voice table swaps "no speech plugin" for "service not started", and each reason still has to name the Debian packages except StoppedAnswering. The private speechd helper's comment and the benchmark's description change from libspeechd and QTextToSpeech to our client. The sanitizer hooks in the chain test are dropped.

The tests have to pin down the following. A data-driven test covers the case where nothing listens, under a private XDG_RUNTIME_DIR. With PATH pointed at an empty folder, the state must be Unavailable with the NoService reason. With the service installed and no SPEECHD_ADDRESS, the service must be started and the state must reach Available with the Hungarian voice. With SPEECHD_ADDRESS naming another socket, the reason must be NotStarted. Afterwards the test restores PATH and XDG_RUNTIME_DIR and terminates the started service through its pid file, so that no daemon is left behind.

A stop test opens a raw SSIP reader with notifications on and has it speak a long text. We then say two sentences, stop, and shut down. After a GET language round trip, the reader must not have seen a 703 since its text began, and its own CANCEL self must then produce 703 CANCELED, which proves its text was still being spoken. The silent-service test must see exactly one connection held, and bytes on it ending in "CANCEL self\r\nQUIT\r\n". The test that stops answering must see no finishedSpeaking, even after a further say().